The Postgres import benchmark measures psql's COPY to a file, our plain read, and our full read-bind-save import in three separate blocks, each as the best of a few rounds. Because each measurement runs at a different time, a busy or noisy stretch on the machine can land on one of them and not the others. The printed import-to-COPY ratio, which we hold against a 1.50 target, then swings from run to run. We want figures that are fair to each other and a steadier ratio, so the target can be trusted.

Today the benchmark calls bestOf three times in sequence. First it takes the best of kRounds psql COPY runs into a file in a temporary directory. Then it takes the best of kRounds plain DatabaseSession reads. Then it takes the best of kRounds imports into a fresh DBF table, each after an untimed preparation that writes a new empty table. The ratios importMs / copyMs and readMs / copyMs come from the three best times. All the COPY samples are taken in one window of time and all the import samples in a later one. If the machine is slower during one window, from another process, I/O or thermal effects, that slowdown goes into one side of the ratio only. The ratio then shows the machine's mood, not the code. That matters more now because the read path is changing: the COPY reader is starting to reuse row lists that the sink has emptied. I want to see whether such changes really move the ratio.

My fix is to interleave the three. Each becomes a lambda, psqlCopy, read and import, with freshTable as the preparation for import. A loop then runs each once per round, for kPairedRounds rounds, and I set that to 9. Each of copyMs, readMs and importMs keeps the smallest value it has seen, so the headline numbers are still best times, but now the samples are taken close together. I also record the ratio m / c within each round and report the median after sorting. That paired ratio is harder to move with drift than a ratio of two minima taken from different moments. With an odd count of 9, ratios[size/2] is the true middle value.

bestOf can do the single measurement if I give it a rounds parameter that defaults to kRounds. Then bestOf(work, prepare, 1) times one run after its preparation, and the preparation stays outside the timed part. The later step-alone measurements keep their existing default behaviour. I could have written a separate timing helper, but reusing bestOf keeps the "prepare untimed, then time" rule in one place.

The row-count checks move into the lambdas. Today rows is checked once after all rounds, which would only catch a loss in the last round. Now read compares the sheet's row count with size_t(kRows), and import checks the count it added, both on every run, and call die on a mismatch. The psql lambda already dies on failure or a nonzero exit. Naming the lambda read clashes with the DatabaseRows variable that the step-breakdown section calls read. So that variable becomes readRows, and the ImportSheetRows call that uses it changes with it.

Edge cases: freshTable has to run before every import, or Append would add onto rows from the round before and the count check would fail. Running COPY, read and import in the same order in every round can build a bias, such as warm caches for whatever comes second. I accept that, because the same order holds every round, so every round carries the same bias. The ratios vector is never empty, since the round count is a constant above zero.

The output line now states "best of %d rounds in turn" and adds the median ratio. The over-target marker still depends on the best-to-best ratio against 1.5. To check the result, I run it a few times and expect the ratio to vary less than before. I also expect both row-count checks to fire if rows go missing in any round, not just the last.